When an image that came from a PNG is saved as JPEG, TIFF or another non-PNG container, its PNG text chunks are lost without a word. Author, Copyright and Title vanish, even though those containers have standard fields with the same meaning. A comment saved as TIFF is lost too, because TIFF has no comment slot. The output should keep the PNG texts in the matching standard fields, and a TIFF should keep the comment as its description. Values the file already has must not be overwritten. Any text that cannot be kept, or cannot be read, should be reported in the notes.

Today `writeInto` passes `store_->exif`, `store_->iptc` and `store_->xmp` to the Exiv2 image unchanged. It sets the comment only when `supportsMetadata(Exiv2::mdComment)` says the container takes one. `store_->pngTexts` holds the whole text chunks that `readPngTexts` collected. Nothing in this write path reads them, so they probably only reach a PNG output. For every other container they are dropped. The comment, which a PNG stores as its Description, also disappears in any output without a comment slot, and a TIFF is the obvious case.

To map texts to fields I first have to read them, and the stored chunks are raw. I need a reader for all three chunk types. It finds the NUL-terminated keyword, bounded by the chunk data length with `strnlen`. For tEXt it converts the Latin-1 bytes to UTF-8. For zTXt it skips the method byte, inflates the rest, then converts. For iTXt it reads the compression flag, skips the method byte and the language tag and translated keyword (each NUL-terminated), and takes the remainder as UTF-8, inflated when the flag is set. Inflation stops once the output grows past a 1 MiB cap and reports failure, and so does a stream that does not reach `Z_STREAM_END`. A keyword or field with no terminator, or fewer than two bytes left for the iTXt flags, also counts as unreadable. The data starts 8 bytes into the chunk, and its length is the chunk size less `kPngChunkFrame`.

The mapping sends Author to `Exif.Image.Artist`, Copyright to `Exif.Image.Copyright` and Title to `Xmp.dc.title` as an x-default language alternative. The comment goes to `Exif.Image.ImageDescription` when the output cannot hold a comment. Each field is written only if the key is absent, and each Exif field only if the text is also non-empty. The source's own Exif and XMP are more specific than a PNG text, so they win. Title goes into XMP only when the source packet was parsed. If `sourceXmp.unparsed` is set, the packet is carried verbatim and added properties would be lost. Software is skipped silently, because every output names its own software. Any other keyword, or a chunk that cannot be read, becomes a note, so the loss is not silent.

`writeInto` is const, so I must not touch `store_`. Instead I copy the Exif and XMP, fill the copies, and hand them to `setExifData` and `xmpToWrite`. I compute `takesComment` once and reuse it when setting the comment. I skip all of this when the output is a PNG, since there the texts travel as chunks and copying them into Exif or XMP would duplicate them. It would be tempting to convert texts to Exif at read time, but then the PNG-to-PNG path would lose its chunks, so I keep the conversion at write time.

The test helper that builds chunks has to produce zTXt and compressed iTXt as well as tEXt, so the test covers every decoding path. The source PNG should carry an iTXt Title, a tEXt Author, a zTXt Copyright, a Description and a chunk with a spoilt CRC.

The test should confirm that a PNG output still keeps all the readable texts. It should check that a JPEG or TIFF output gains Artist, Copyright and the title, and that the comment becomes a TIFF's ImageDescription. It should also pin down that existing Exif values are not replaced, and that Latin-1 bytes come out as correct UTF-8.